When the local journal cannot be written during a run (a full disk, an I/O error, a read-only file, a lock held by another process), the client treats the failure like any other delivery error. It stops the campaign and carries on, so a send can go out with no record of it. When the journal file is deleted, moved or replaced while the client runs, the client keeps writing to a file nobody will read again, and a restart could send twice. An unwritable journal should instead pause delivery and retry each cycle, with a line that does not flood the output. A journal that is gone from its path should end the process. A second client on the same application folder should be refused before it opens the browser.

Today every delivery road in this file (campaign_road_in_memory, campaign_road_journalled, resume_interrupted_campaign, notification_road) catches std::exception and either ends the stopped delivery or prints "Error inesperado en el ciclo". The journal now reports failed reads and writes as journal::StorageError, and that error means the change asked for did not happen. If these catches swallow it, end_stopped_delivery runs against a campaign whose state the journal never noted, and the loop moves on as if the work were recorded. That is the exact case the journal exists to prevent. So in each road I let StorageError through with its own catch clause placed ahead of the generic one. The roads' handling of ordinary errors stays the same.

StorageError has to stop somewhere, and run_cycle is the natural place. I move the current body into a local deliver_in_cycle and wrap it. When a StorageError reaches run_cycle, the cycle prints the message with "Se reintenta en cada ciclo." and sleeps 5s before returning. The loop then tries again. Nothing was sent that the journal failed to note, so pausing is enough and there is no reason to end the process. To keep the log readable I track storage_reported_at in LoopMemory and print at most once a minute. If the clock goes backwards, the elapsed time comes out negative, and I treat that as due so the line is not silenced for however far the clock jumped. When a cycle later completes and storage_reported_at is set, I print that the journal accepts writes again and clear it. That way the operator sees both the start and the end of the outage.

A journal file that was deleted, moved or replaced is a different case. Retrying would only write to an orphaned inode, and a restart would find no trace of what this run sent. Before each cycle I ask the installed journal whether still_at_path() holds. If it does not, I say so in Spanish, naming the path, and end the process with status 1. I chose exiting over reopening because the new file at the path may not know what was sent. On the next start the process uses whatever journal is at that path.

At startup, remove_older_than now goes through the journal as well, so it can throw StorageError. If that error escaped main, a temporary write failure would keep the client from starting at all. I catch it there, print it, and let the cycles handle the pause. The clean-up just waits for the next start.

To keep two clients off the same folder, I add hold_root. It takes a FolderLock on ROOT/data with an exclusive mode by default. When the lock is busy it turns FolderBusy into a runtime_error that names the root and the owner's process id if known, or "otro proceso" if not, and says the browser will not be opened. Where it is called from still needs a look, and so does whether read-only commands pass the shared mode. The header also needs its declaration and the new LoopMemory field.

Tests should cover these points. A StorageError raised inside each road must reach run_cycle and not end the delivery. The storage line must print once, stay quiet again within a minute, print again after a minute, and print at once when the clock goes back. The recovery line must appear exactly once. A replaced journal must end the process with status 1 before anything is delivered. A second hold_root on a held root must fail with the message that names the owner.